The idle-entry trimming in Renderer::clear_cache is wordier than it needs to be: a hand-written comparator and a loop with an early break. I want it shorter and easier to read, with exactly the same eviction behaviour: least recently used idle entries go first, and eviction stops once the cache fits within image_bound().

Right now clear_cache collects iterators to cache_ entries whose round differs from cache_round_. It sorts them by second.last_used with a two-argument lambda. Then it walks them, breaking as soon as cache_bytes_ is at or below image_bound() and otherwise calling drop. The logic is sound. The clutter comes from the comparator restating the key twice and from the stop test living inside the body. This matches the tidying going on in neighbouring files.

I'll sort with a projection on last_used, which names the key once. I'll move the condition cache_bytes_ > image_bound() into the loop header, so the loop reads as "drop while over budget." That stop test is the exact negation of the old break, so the same entries get dropped. Ordering among equal last_used values is unspecified in both versions, since neither sort is stable.

The edge cases behave as before. With an empty idle list, or a cache already within bound, nothing is dropped. Entries from the current round are never candidates. The cache_generation_ bump after the block still depends only on whether cache_.size() changed.

A test should fill the cache over budget with idle entries that have distinct last_used values. It should check three things: the oldest entries go first, eviction stops once the cache is at or below image_bound(), and current-round entries survive.